The main menu forces a redraw on every frame it shows, even when its style has no decorations and nothing on it moves. That keeps the window manager always dirty, so the main loop cannot sleep and an idle, static menu burns CPU. A menu without moving decorations should stand still and not be redrawn until something changes.

Right now TMainMenu::Draw calls Invalidate on the window manager unconditionally whenever one exists, on the assumption that decorations always move. Since the main loop is meant to sleep until the soonest due task or frame, an invalidate on every draw means a new frame is always pending, even for a style whose decoration keys produce no sprites. The fix is to invalidate only when mDecorations exists and has children. That check is cheap, and it builds on the null test Draw already relies on before drawing decorations. I keep Invalidate in Draw rather than turning it into a separate animation task, so a menu with decorations behaves as it does today.

The test should extend the decorations case in the main menu tests, which already covers several style key sets with differing sprite counts. For each case I advance the fake clock past the frame's turn, call DrawFrame so the manager is clean, assert that it is no longer dirty, then call menu->Draw() and expect IsDirty to be true exactly when the sprite count is above zero. The test needs the windowmanager header.